A text line too long for the reader to return at once cannot be read or copied whole. Very long lines in the input's leading or trailing text should be copied into the script intact, without being held whole in memory. A change anywhere in such a line, even well past its start, should still be reported as the file changing while it was read.

Right now AddToDigest takes one whole line as a string_view. It mixes the line in 8-byte words, then a zero-padded tail, then the length. TextBlockBuilder::Add and TextBlock::CopyTo each pass it one line from the reader's Next, and CopyTo writes that line in one go. The line reader is getting a piece limit, so a long line comes as a first piece from Next and then more pieces from NextPiece. The digest then has to take a line in parts. Hashing each piece on its own would make the value depend on where the line is cut. The two passes might cut at different places, so the check would fail when nothing changed. So I am making it a LineDigest class. It carries up to 7 unmixed bytes from one piece to the next and only mixes full words. EndLine mixes the zero-padded carry and the length, and then resets both.

This gives the same words as before, so a line that is not cut keeps its old digest. CopyTo writes each piece as it arrives, with CR LF after the last one. The builder pulls the remaining pieces from the reader in Add. One test should cut a line at every pair of points and get the same digest. The same test should show that moving a line break changes the digest. Another should edit a long line past its first piece and check that the change is reported.